A client certificate saved in an entry for one server should only be offered to that server. Today we have tests that an entry's certificate is presented to the channels it is given to, and that channels without the entry are still asked. We do not check that the certificate stays with its own server. A channel opened straight to a different server, or a redirect from the entry's server to another one, must not quietly present the stored certificate. The user should be asked, as they would be with no entry at all.

The ClientCertificateLogins fixture starts one nginx site. That site needs a client certificate signed by the test CA and answers "hello $ssl_client_s_dn". With only one server I cannot show what happens when a request ends up at a different host:port. So I am adding a second site with the same ssl_client_certificate and ssl_verify_client settings, and adding an /away location to site 0 that returns 302 to https://127.0.0.1:@PORT1@/. I assume the @PORT1@ placeholder gets filled with site 1's port by NginxTlsSites. That needs a check, and if substitution does not exist yet it has to be added. I am also pulling the shared configuration into a local wantsCertificate string so the two sites cannot drift apart.

The new test records an EntryList for Site().Url(0, "/") holding certs.clientBoth. It then fetches two URLs using that record. The first is site 1 directly. The second is site 0's /away, which redirects to site 1. In both cases the fetch must fail, and the user must see exactly one QXPromptClientCertificate question. That is what proves the stored certificate was not used silently. If the certificate leaked, the fetch would succeed and no question would appear.

The redirect case is the subtle one. The channel starts at the entry's own server, so any matching that happens only when the channel is created would pass it. The check has to run again against the server actually being contacted after the redirect, probably at the point where the TLS layer asks for a client certificate. Whether the code already does that still needs a look. This test pins down both paths. I clear user.questions before each case and use SCOPED_TRACE, so a failure names which path leaked.